When the disk fills while a template's background image is being saved, the error should say why: the path and the real cause, such as the file being too large or the disk being full. The same should hold for log files, trust stores and the bookmarklet page. A failed write must leave any earlier file untouched, so users know what went wrong and lose nothing.

Today storeBackgroundImage opens a QSaveFile on a fresh unique path, lets QImage::save stream PNG data straight into it, and commits. If anything fails, the message is built from file.errorString(), which after a short write inside the image writer or a failed commit probably says nothing useful about the cause. Other places in the project repeat this same QSaveFile pattern, each with its own slightly different checks, so a full disk is reported unevenly. The project already has an AtomicFile::write that takes a path and bytes and reports a reason. I want every writer to go through it rather than patch each QSaveFile call.

For the template, I encode the PNG into a QByteArray through a QBuffer first. A failure there is an encoding problem, not a disk problem, so it gets its own message naming the path. Then AtomicFile::write puts the bytes down and its reason goes straight to fail(). Since every image gets a new name, no earlier background is at risk. A test should fill the disk partway through the write and check that the old file keeps every byte, no stray temporary file is left behind, and the error names the path and its cause.